The cleaner marks junk files for removal, but it gives little help in judging what goes. The status line shows no count or size of the marked files, and no hint of whether they go to the Recycle Bin or are deleted for good. The scan summary gives no total size of the found files. There is no way to leave recently changed files alone, though a program may still be using them. There is no way to keep chosen files from being marked on every scan. On a drive with no Recycle Bin, a "recycle" removal silently becomes a permanent deletion. All of these texts are needed in both English and Russian.

This file is the string catalogue. Each entry pairs an English and a Russian text under a `CATALOGUE_ENTRY` name. Today the results section ends with `msgAccRemoved`, and the mask dialog's section ends with `msgEnterCustomMask`. The features planned around it (a marked-files total, a found-size line, an age filter, a keep-list, a warning for drives without a Recycle Bin) all need wording. I'm adding that wording here, and declaring the matching `extern const LangPair` in the header in the same groups.

For the status line I want two entries rather than one with a variable destination: `msgTotalToRecycleBin` and `msgTotalForGood`. Each takes a count and a size as `%s`. `MarkedTotalText` picks one by `toRecycleBin`. Splitting them lets each language phrase the destination naturally, instead of splicing a noun into a sentence. The Russian "Файлов: %s" form also avoids plural agreement with the number. `msgFoundTotal` starts with `\r` and has tabs before its size, because `ScanSummaryText` appends it to the existing `msgScanSummary`. `msgAgeFilterSummary` is appended too, and only when `AgeFilterDays` is non-zero. Both of its placeholders are `%0.n`, because the caller passes numbers already run through `FormatCount`.

The Recycle Bin case deserves care. `RemovalQuestion` gains a `hasRecycleBin` argument that defaults to true, so existing callers keep their question. With recycling requested but no bin available, it picks `msgConfirmNoRecycleBin`, which states plainly that the files are deleted for good. It uses `%d`, matching how `RemovalQuestion` fills the count via `std::to_wstring`. There is also the case where the bin exists but refuses a file. For that, `FailureReasonText` returns `msgOutcomeDeletedForGood` when the entry's state image is `DeletedForGoodImage`, and that check runs before the existing failed-only check.

The keep-list needs a menu caption (`msgAlwaysKeep`) and a reset command (`msgForgetKept`). It also needs a confirmation (`msgConfirmForgetKept`) that names how many paths are forgotten and warns that they will be marked again later. The mask dialog's new row reads as a sentence around a number field: `msgAgeFilterCheck` goes before the days field and `msgAgeFilterDays` after it. Its hint follows the existing format of a leading space and a trailing " |", like the other hints there.

The placeholder kinds must match what the callers pass. That means `%s` for the strings built with FillPlaceholders, and `%0.n`/`%d` where the header comments say so. A test should fill each new entry in both languages and check that no placeholder is left unfilled. It should check that `RemovalQuestion(n, true, false)` mentions deletion for good, while `RemovalQuestion(n, false)` is unchanged. It should also check that `MarkedTotalText` switches wording by destination.